When an execute call fails partway through, for example after its own BEGIN, the transaction it opened stays open. Later plain writes from the page then join that transaction, the page's own BEGIN is refused, and those writes are lost when the program closes. A failed call should not leave behind a transaction it began. A transaction the caller opened before the call should stay open.

Right now Database::run rejects a query that contains a NUL and then hands everything to runStatements. A statement can fail after an earlier BEGIN in the same query has run. In that case the connection is left out of autocommit mode. Nothing ends that transaction, so the next call's writes fall into it. The fix is to check sqlite3_get_autocommit before running. If the call fails, and autocommit was on at the start, I roll back. If a transaction was already open before the call, I leave it alone, because the page owns it and may still commit it. I want the rollback in its own public method, rollbackOpenTransaction, rather than inline. A page reload also has to end a transaction the old page left open. The plugin's page-committed handling can probably use this method, but that still needs a look. The method does nothing when autocommit is already on. It reports an error if ROLLBACK fails. In run I ignore that error so that the original failure is what the caller sees. The header comments on execute and run need to describe this.

The test should cover three things. First, a failing multi-statement query that begins its own transaction leaves no rows behind, and the next plain write is committed. Second, a failure inside an earlier BEGIN keeps that transaction, so a later COMMIT still keeps its rows. Third, after a reload in the middle of a transaction, the old page's statements that were already sent still run and then their transaction is undone. The new page's writes, and its own BEGIN/COMMIT, must be committed, and a second connection should see them.